When an access-control instance names a reference that cannot be subscribed, for example a PortForwardingRuleRef to a rule that does not exist, the instance silently stays "Inactive". It should instead report "Error" and state in StatusInfo which reference dangles, so users can see what is wrong and fix it.

Today accesscontrol_load_config bails out through when_false on the first reference it fails to subscribe. The instance then never gets its first rule update, so Status keeps "Inactive" with no explanation. After a value change it may even keep the rules of the old value. The test APartlyFailedSubscriptionIsCancelledAtOnce pins that silent state. I want a failed subscription to leave that reference unfollowed while the update still runs. The update then finds the reference dangling, sets Status to "Error", and puts the reason in a new StatusInfo parameter.

This means accesscontrol_set_status takes an info argument, and the update needs a way to record the first reason it hits. StatusInfo is computed, so it must also join is_computed_param and not be saved. The subscriptions should also hear instance-added and instance-removed, so that deleting a referenced object drops its rules. In this test, I'll pin Status "Error" and StatusInfo "PortForwardingRuleRef Nowhere.Rule.1 not found".